Tests that copy a fixture package into the shared gtest temp directory use a fixed folder name. Two runs of the suite at the same time then delete and overwrite each other's copy, so tests fail at random. Each run needs copies of its own that are cleaned up afterwards.

Right now windowed_standard builds its path as ::testing::TempDir() plus "request_resources_window". It runs remove_all on that path, copies fixture("standard") into it, and then rewrites inference_metadata.json to turn on a sliding window of 3. Every process uses the same name, so a parallel run can wipe or rewrite the folder while another run is loading it. Nothing removes the folder afterward, so it stays behind. The engine and speculative suites have the same habit with their own fixed names.

I'll use the shared helper from package_dir.h. Its testing::TempDir object gives the process its own folder and deletes it when the process ends. A function-local static creates that folder once, and it lasts for the whole run. Inside it a short name like "window" is enough, and I keep the remove_all so a second call in the same process starts clean. Adding a pid suffix to the name would also avoid clashes, but the folders would still pile up. The existing window tests should keep passing unchanged.